Plugins hosted through the VST2 wrapper can send ordinary MIDI events to the host, but they have no way to send system-exclusive messages. Synth editors and patch-dump features need SysEx output, so the VST2 host link should support it the way it supports short MIDI.

Today IPluginVST2 implements SendMidi by wrapping one message in an event list and passing it to the host with kHostProcessEvents. It reports success when CallHost returns 1. The IHostLink interface is gaining a SendSysEx override that takes a SysExMessage, and the VST2 link has nothing to satisfy it. I'll mirror SendMidi instead of adding a general batching path. I fill a zeroed vst2::SysExEvent with type kEventSysEx, byteSize set to the struct size, deltaFrames from message.offset, dumpBytes from message.size, and sysexDump pointing at message.data. I don't copy the dump: the host reads it synchronously during the call, so a pointer into the caller's buffer is enough.

sysexDump is declared as a non-const char pointer, so I need a const_cast, and I'll add a comment saying the host only reads it. The return value follows the same rule as SendMidi. A test should check that the event reaching the host has the right type, size, offset and byte count, that it points at the same data, and that SendSysEx returns true only when the host returns 1.